The six desktop pages each show a header picture of the answer-column headings, which gets redrawn in the chosen language on a language switch. Today those headers are found again by a hard-coded list of object names in two separate places. That list can drift out of step with the desktop pages. Each desktop's header should be tied directly to the page that creates it.

Right now switchLanguage walks a fixed list of names ("Image30", "Image28", "Image3_1", "Image5", "Image6", "Image7") and looks each one up with lbl() to reinstall the desktopHeader picture for the new language. Form_Load repeats the same list with Lang::English to set the first picture. buildDesktops already creates these labels from spec.picture, so the names live in three places. If the spec table changes, the lookups silently miss or break.

I'll keep the header labels in an array, m_desktopHeader, with six entries, filled in buildDesktops at index d. The English picture gets installed right there, and the loop in Form_Load goes away. switchLanguage then iterates the array. The array size has to match the number of desktops that buildDesktops loops over, and that still needs a check. A test should switch the language and confirm that every desktop header shows the matching desktopHeader picture once it is displayed.